ServiceCopy and ProductionCommit each take the same six references to the open production: the application, the user's email, the device code, the production record and its two XML paths. They also store each of them as a separate member. This makes the store's member list long and repetitive and easy to wire up wrongly. The open production should be passed around as a single unit instead.

Today the store builds ServiceCopy and ProductionCommit by passing app, userEmail, deviceCode, currentProduction, productionXmlPath and committedXmlPath one by one. Both classes copy these into identical reference members, and their constructor comments describe them the same way twice. The values themselves are still read at each call, because the members are references to the store's own fields. Any grouping must keep that behaviour: it has to hold references, not snapshots, so a production opened later is still seen.

I'll give the store a single OpenProductionView member built from those six fields, declared before serviceCopy and commit so it is constructed before them. Both classes will take it by const reference and inherit from it privately. Their existing bodies keep using app, production and the rest unqualified, so they need no other edits. A member object would work too, but it would make me rewrite every use. Copying the view is cheap and keeps it aliasing the store's fields. The view's own header and the two classes' constructors and comments change along with this. A test should check that after the store opens a different production, commit and serviceCopy act on the new one.